When the ID3 list file can't be opened, Output reports a failure but the recorded reason comes only from closing a file that never opened, so it says nothing about why the open failed. Users should see the real open error, such as a bad path or denied access.

Right now Output calls Open_ListFile(file, path) and writes the list only if that succeeds. It then calls Close_ListFile(file, reason) whether or not the open worked, and it stores whatever reason that produced in LastWriteFailure. When the open fails, the only explanation comes from closing a file that never opened, which at best is vague and at worst is empty. Open_ListFile has no channel for giving the cause, so I am making it fill a reason string, the same way Close_ListFile already does. I am not bolting on a separate error query, because one out-parameter keeps the two calls symmetric.

Once reason exists before the open, the close moves inside the success branch. A failed open then goes straight to recording {path, reason} and returning false, and Close_ListFile is never run on a closed handle. A successful open still writes and closes as before, and a close failure still records the close reason. Every caller of Open_ListFile needs the new argument. That includes the fuzzer and the list-writer tests, which should also print reason when the open assertion fails. A test should pin down that opening into a missing directory makes Output return false with a non-empty reason naming that path.